Two worker test files each carry their own identical copy of a helper that counts this process's open descriptors. The worker tests also read files through a private helper that does the same job as an existing shared one. The duplicates should go, so the tests use a single shared version and cannot drift apart.

The channel test defines openDescriptorCount in its anonymous namespace, and the code only uses QDir to list /proc/self/fd. The worker-process test has a byte-for-byte copy of the same function. It also has a local readAll that does what the shared fileBytes already does. I'll move openDescriptorCount into the common test support, declared [[nodiscard]] next to fileBytes. Then I delete both local copies and include the support header in each test. Once the copy is gone, the QDir include in the channel test has no remaining use, so it goes too.

Keeping a file-local helper with the same name while the header is included would give two candidates for the call and make it ambiguous. That is why removing the local copy is required, not just tidier. The count follows the same rule as before, listing /proc/self/fd without dot entries. So leak checks that compare counts before and after should behave the same. Both tests should still build and pass unchanged against the shared helper.